Taking the Full-OFF and Full-ON references today yields only the level maps. Nothing records the settings each reference was taken at, so nothing warns when the settings in force no longer match them. Nothing reports which pixels are dead, hot or otherwise faulty. Operators want three things. They want a pixel-health report after a Dark then Full-light pair, with its files and a view in Measurements. They want a checkable "Defect correction" entry in the Setting menu, off by default, that corrects the picture using the faulty-pixel mask. They want HDF5 recordings to store the mask that was in force.

The main window header declares the slots for the existing actions: open/close, capture, calibration, save, and so on. It has a `calibrationApplied` flag that decides whether the next "Calibration" click loads or resets the level maps. Beyond that, the window keeps no state about references. A finished reference only ends in a status message. It leaves no stamp of the settings it was taken at and no assessment of the pixels. The video thread already holds the on/off means and noise, so the data for a health evaluation exists. The window just never asks for it.

Here is what I declare in the header. `referenceTaken(quorin::Reference kind)` runs after each successful reference. It writes the settings stamp beside the reference files, then calls `evaluatePixelHealth()`, which returns early unless both means are present. `usePixelHealth` stores the shared result in a new `pixelHealth` member and hands it to the Measurements window's health view. If correction is on, it also rebuilds the thread's correction from the new mask. `showReferenceMismatch` puts into the status line the settings that differ from those of the references in use. `boardStampNow` describes the settings in force, including the integration time the board holds. A `referencesInUse` flag separates maps from references, whether loaded or taken, from the defaults. The mismatch check probably needs that, so the defaults never trigger a warning. I forward-declare `Reference` (an enum class, so the declaration must say so), `ReferenceStamp`, and `measure::PixelHealth`. The full definitions stay out of this widely included header. That means adding `<memory>`, `<vector>` and `<cstdint>`.

For the recording side, I add a public `defectMaskInUse()` returning the 65,536-byte mask. It reads what the video thread actually applies and returns an empty vector while correction is off. I prefer this to exposing `pixelHealth` directly. The recording should store the mask the frames were corrected with, not the latest evaluation, which may differ if correction was switched on earlier from a read-back file.

The toggle gets a `defectCorrectionAction`/`defectCorrectionButton` pair like the other entries. It is made checkable in the menu construction and wired to `on_DefectCorrection_click`. It is off by default. If the user turns it on before any pixel health exists in this run, the slot should read back the last health files written. If none exist, it should probably refuse and uncheck itself. The recording writer will need `defectMaskInUse()`, and the other files need the definitions.

Tests should pin down the following. A Dark then Full-light pair on the simulated board writes `pixel_health.json` whose counts match the typical panel defects exactly, with no extra good pixels. The existing flattening test must now start from a flawless panel, because dead pixels would show white. The stamp should be checked as written per reference. The correction should be checked to take effect only while the toggle is checked.